The `convert` command writes OUT/page_title.html even though nothing the convert output feeds needs the web page's title. Only the `web` command's output, which already writes that file, needs it. The duplicate means two commands produce the same file, and the header comment describes the title file under the wrong command. Convert should stop producing it, leaving `web` as its sole producer, and the usage comment should say so.

Right now `main`'s convert path writes music.mod, name.txt, page_title.html (via HtmlText on content->text.page_title), the generated source and advert_data.d, all through WriteIfChanged with problems collected and printed. The `web` command also writes OUT/page_title.html. Having convert emit it is leftover duplication. If both commands share an OUT folder, the same file has two writers. If they don't, a stray title file sits in convert's output with nothing using it. The fix is to drop the page_title.html write from convert and leave the web path alone. I'd rather do that than remove it from `web`, because the title belongs to the web page, not to the compiled records.

The header comment has to follow. Convert's line now ends with OUT/name.txt and OUT/advert_data.d. The parenthetical explaining page_title.html ("the web page's title as HTML text") moves to the `web` entry. I should probably check that no build rule expects page_title.html from the convert step. advert_data.d lists inputs, not outputs, so it's unaffected. A test should pin down that convert no longer creates page_title.html and that web still writes it with HTML-escaped title text.